Some lines in the source run past the project's column limit. In ValidarFormato, the check for a field with an empty name puts the condition and its long error message on one line. Wrap it to match the formatter style used elsewhere, so formatting checks pass and diffs stay readable, with no change in behaviour.

ValidarFormato walks the layout and returns a Spanish error message for the first problem it finds. The empty-name check puts the `if` and its `return QStringLiteral(...)` on one line, which runs long. The width check just below already puts the return on its own indented line. The other files being reformatted follow the same pattern: long single-line ifs are split after the condition, and long calls wrap their arguments. So this is a column-limit formatting pass, probably driven by the formatter's configuration, not a logic fix.

I'll move the return onto its own indented line without braces, matching the width check. I won't rephrase or shorten the message, because callers or tests may compare the text. Behaviour stays the same: same condition, same text, same early return. No new test is needed beyond the existing validation tests still passing. If the formatter runs in CI, a clean format check is what confirms the change.